When the batch restoration meets a file it can't restore, it shows only "Im very sorry, but this file, is a total confusion me:" and the path. The user can't tell whether the file is a folder, missing, not audio, or in a format the encoder won't take. Files at an unsupported sample rate even get into encoding and then fail with a bare "Unsupported Input Format". Each refused file should be named with its reason, the same reason the other tools give, and passed over before anything is written for it.

Today StartFile reports a folder row with ConfusionText(Path) and nothing else. For any other file it sets the chain's WaveFile to the path, and if that throws or the file is empty it reports the same bare text. So a missing file, a non-audio file and a folder all read alike. A format the encoder rejects, such as 22050 Hz or 24-bit, passes that check. It then fails later, in the part of StartFile that reports through OnError as NotRestoredText with "Unsupported Input Format". The test expects exactly that error for low.wav.

I'll give ConfusionText a second argument, the refusal, put on its own line under the path. A new SourceRefusalOf collects every reason in one place. A folder gives FileRefusalText(Path, "is a folder"). Any other file goes through SourceRefusal, the helper I expect the other tools to share, so the wording matches theirs ("doesn't exist", "This is not a valid Audiofile", the Hz and bit-depth messages).

To learn the format I read the file with a separate TMMAudioFile probe_ rather than the chain's WaveFile. The plug-in downstream would refuse an unsupported format in its own words, and I want the encoder's FormatRefusal text instead. The probe must be cleared on every path, including when it throws, so it never keeps a file open. Only when the probe finds no refusal do I load the file into the chain. On a refusal the chain's file name is still cleared.

The tests must show the new texts for a folder, a corrupt file, a file at a low rate and a missing file. A low-rate file must now be skipped with no error. The window test should add a 24-bit WAV, an empty MP3 and a 22050 Hz mono MP3, each shown in its own box, while the good file is restored and the sources stay untouched.